Message names read from the main unit's directory listings are parsed loosely. Each caller takes the last fixed number of characters of a listing line and trims spaces. A longer file name therefore passes as a message the unit does not have, and response-folder names, which are one character shorter, get cut wrongly. Names with unexpected characters also get through. Backup, box download and post-download deletion should accept only well-formed message names of the right length for the folder, and all apply the same rule.

Today each caller keeps its own `trimmed` helper and feeds it `LastCharacters(PutDotsBack(line), kNameLength)`, after a quick check for "vmdat" or "vminf" in the line (the deletion code checks only for "vminf"). `selectInformation` is looser still and trims the whole dotted line. Taking the last N characters means the tail of a longer name looks like a real message. There is also one length for both normal and response folders, and nothing checks what the stem is made of. I want one function in ListingLines, `MessageName(line, response)`, that owns this rule. It keeps the cheap "vmdat"/"vminf" pre-check and restores dots. It takes the last space-separated word, not the last N characters. It requires exactly `kResponseNameLength` or `kNameLength` characters, a stem of letters, digits or underscores only, and an ending of ".vmdat" or ".vminf". On any failure it returns an empty string, so callers can just test `empty()`. The `kExtensionLength` constant moves here, since the backup code no longer needs it.

The callers then have to change. BackupJob and `selectMessages` use it directly and drop their trimming code. `selectInformation` needs the exchange so it can work out whether the path is a response path, and it keeps only ".vminf" results. The deletion code's `infoNamesListed` rebuilds the ".vminf" name from the stem. Edge cases: a line that is all spaces, or that has trailing spaces, must give an empty or properly trimmed word. Tests should cover a valid name, a longer name whose tail is valid, a response-length name under both flags, a stem containing a dot or dash, and a wrong extension.